When `vpk build` or `vpk bundle` is given a key file it cannot use, the error is unhelpful. An unopenable or unreadable file only reports "cannot open" or "cannot read", with no reason from the system. Passing a trust file (public keys only) as the `--key` argument fails with a bare parse error. The messages should give the system's reason, and should say when the file is a trust file and that the key set's .key file is the one to give. The command-line tool also needs the default signing key path and the built-in trust path.

Right now `loadSigningKey` fails with "path: cannot open" or "path: cannot read" and drops errno. I'll follow the wording the tool's own `readFile` now uses: "cannot open PATH: " plus `std::strerror(errno)`, and the same for read failures. When `parseSigningText` rejects the text, the only message is its own reason. In that case I'll parse the same text with `parseTrustText`. I'll also check that the file has no line named "eddsa-seed" or "legacy-secret". If it parses as trust text and holds neither secret, I'll replace the message: the file is a trust file with public keys only, and the user should give the .key file of its key set. The secrets check covers the case where a signing file that fails for some other reason might also parse as trust text. Without it, the hint would hide the real problem. For that check I'll add a small helper in the anonymous namespace that runs `keyFileLines` and looks at line names. If the lines don't split, it returns false, as if the file held no secret lines.

The tool also needs `defaultKeyPath()` and `builtinTrustPath()`. They return the build settings `VPK_SIGNING_KEY_FILE` and `VPK_TRUST_FILE`, sitting next to `devKeyPath()`. They are probably for the new `vpk keys` command.

Tests should cover three cases: a missing key path, whose message includes the strerror text; a `.trust` file passed as the key, which gets the trust-file hint; and a malformed signing file with secret lines, which keeps its original parse reason.